The layout check has grown into one long function that validates header values, works out which channels are real screens and how the pointer can pass between them, judges every channel, and finds disconnected groups, all at once. It is hard to read and risky to extend when another kind of problem needs adding. I want it split into small, separately understandable steps, with the results exactly as today: the same problems, with the same channels and values, in the same order, so callers and the existing diagnostics notice nothing.

Right now checkLayout does everything inline. It first appends problems for a channel count other than 2, 4 or 8, for the mouse speed and for a switching value above 1. Then it builds local state: how many channels are in use (the count capped at kMaxChannels), which channels are screens (placed == 1 and with area), the linked matrix from crossingsOf plus shared cells, and whether switching is on with at least two screens. A long loop then judges each channel, and finally, only when switching is on, a flood fill gathers groups and reports every group after the first as SeparateGroup against the first group's lowest channel.

Nothing in it is wrong; the problem is that the phases share a handful of locals, so to understand the per-channel checks you have to keep the screen array, the linked matrix and the switching flag in your head from thirty lines up. I want each phase as its own function inside the anonymous namespace: one for the value problems, one that computes the screen picture, one that judges a single channel, and one that builds the groups. The shared picture becomes a small struct holding inUse, the screen flags, the screen count, the linked matrix and the switching flag, so the dependencies become explicit parameters instead of locals in scope.

I could instead have turned the checker into a class with these as members, but nothing here needs to persist beyond one call, and a plain value struct handed to free functions is simpler and keeps checkLayout's signature untouched. Copying the struct is cheap since it is just a few fixed-size bool arrays. The K alias moves to namespace scope so every helper can use it; checkLayout, defined after the anonymous namespace in the same file, still sees it.

The care is in keeping behaviour identical. The per-channel loop used continue for channels beyond the count, for placed values above 1, for unplaced channels and for non-screens; in the helper these become returns, which leave the same early. BeyondCount used the local count, which was config.channelCount, so passing config.channelCount directly gives the same value. inUse is still the minimum of the channel count and kMaxChannels. checkLayout still loops over all kMaxChannels channels, not just those in use, so channels past the count still get a BeyondCount when placed. The order of appends must stay the same: value problems, then channels by index with overlap pairs and isolation inside each, then separate groups. checkLayout still returns early when switching is off, so no groups are computed then. The group search keeps its seen array and breadth-first walk over the linked matrix, only reading through the struct.

Nothing outside this function should need to change, since the public entry point and LayoutProblem stay as they are. Callers of checkLayout elsewhere are probably unaffected, but a quick look at them does no harm.

A test should pin down the full list for a few configurations, not just whether problems exist: a bad channel count together with a channel placed beyond it; a placed value above 1; a tiny tile and a zero resolution on the same channel; two overlapping screens; switching on with one isolated screen and two separate groups, checking the group lists and the first group's lowest channel as value; and switching on with only one screen, which must produce no Isolated or SeparateGroup entries. Comparing the exact sequence guards the ordering that the split could most easily disturb.